The on-screen tests for the PDF import editors cover only the grid-cut editor: the sheet-format panel with a format chosen, and the cut labels with the label panel. Nothing exercises the crop editor on a real X server. A crop screen that comes up blank, or with no crop rectangle around the page picture, would go unnoticed. Add coverage that opens the crop editor on the same sample sheets, captures an English screenshot, and confirms that a non-empty crop rectangle is actually laid out over the page picture.

Today this test file drives the grid-cut editor through PDFWindowController. It checks that the platform is xcb, starts with a fresh home, applies the theme, parks the cursor, sets the language to English, and opens the sheets() document. It then waits for animations and for picturesPending() to clear before grabbing the screen. The crop editor, PDFEditClipVC, gets none of this, so a regression in its rendering or layout would not surface. The header comment should also say that crop screens are covered now.

I'll write a new test case that follows the same setup, but hands a PDFEditClipVC to the window controller. The window is moved to a fixed position so the screenshot frames it the same way each run. After the window is exposed, I wait until the editor reports no pending pictures and then pause briefly so the final paint settles before grabbing "crop-editor-rectangle-en.png". I'll reuse picturesPending() on the clip editor, which probably shares that API with the format editor. Whether it does still needs a check, along with whether a pdfClipView() accessor already exists or has to be exposed.

A screenshot on its own only shows that something was drawn. It does not show that the crop geometry was computed. So the test also asserts that the clip view's mainImageRect() is not empty once pictures have loaded, and that is the condition this test should pin down. I'm using a 10 second timeout here, against 20 seconds for the label case, because only one document load has to finish.